On the order detail screen, the queue/sequence number is always drawn in a fixed 30-point bold font. Short numbers look fine, but a long one such as "A20261215-0000012345" no longer fits the row and gets cut off, so patients cannot read their full number. The number should always show in full, shrinking when it has to, while short numbers keep the large size.

Right now PaymentViewController sets m_numberLabel to Theme::systemFont(30, true) once in viewDidLoad, adds it to numberRow with stretch 1, and render() only sets the text. Nothing relates the font to the room the label actually gets, so a long number overflows. Wrapping or eliding would still hide part of a number people need to read, so I want the font to follow the width instead. I'll step down from 30 and stop at the first size whose QFontMetrics advance fits, with 12 as the floor. The label's width must come from the row rather than from its text, otherwise the label just grows and the fit means nothing, so I give it an Ignored horizontal size policy. The width changes after layout and on resize, so I install an event filter and refit on Resize, and I also refit in render() after setText, since the text can change without any resize.

The test should open the detail with a short number and with a long one. It should check that the text is unchanged, that its advance fits within label->width(), and that only the short one keeps pixel size 30. Because the test opens the screen twice, open() must first clear the previous HTTP script.